Log records quote text supplied by peers, such as an AP's BSSID in rf-environment entries, without any limit on its length. A peer can therefore make a single warning arbitrarily large. Each such record should carry at most a bounded head of the text plus its full length, so that log size stays predictable.

In fill_from_json_rf_environment, an entry that has no "band" falls back to infer_band(channel). When that gives BAND_NONE, RRM_WARNING prints bssid_text directly with %s, next to the channel, bandwidth and rssi. bssid_text comes from the AP's JSON, so the record is as long as whatever the AP sent. The shared PeerText helper in the log header keeps at most PEER_TEXT_MAX bytes and appends "... (N bytes)" when it cuts. It writes into its own buffer, so nothing is allocated. The other logging sites go through it, and I use the same helper here instead of truncating locally with a hand-written precision. That keeps the format of cut text the same everywhere.

The change itself is small. The single-statement if needs braces so the PeerText can live right next to the warning it feeds. I pass quoted.c_str() in place of bssid_text, and the format string does not change. The band and Neighbour construction paths stay as they are. Truncation, the NUL terminator and null input are already covered by the PeerText unit test, so this site needs no separate test. A test that logs a long BSSID and checks the suffix would be optional.